Plug-ins and scripts have no single place to reach the editor's object model: the main window, its workdesk and its active document. The main window should expose one automation entry point, created with the window, so script and plug-in code can drive the editor through it.

Today frmMain hands out its command registry through commands(), but nothing gives the object model a handle on the window, the workdesk and the active document together. I want an accessor on frmMain returning an AutomationHost reference, backed by an EditorAutomation object that is built from *this. The header can forward-declare both classes and hold only a pointer, so frmMain.h doesn't have to pull in the automation headers. Returning the abstract AutomationHost instead of the concrete type keeps callers tied to the interface and not to the main window's internals.

I create the object in the constructor, right after Forms::add and before any signal wiring. That way automation() never dereferences a null pointer once construction finishes. Who owns it and when it is destroyed still needs a look. A raw new without a parent or delete will leak unless EditorAutomation handles that itself. A test should build frmMain and check that automation() returns a usable host that refers back to that window.